The imprint's wording for company details, the legal-form line, the owner label and the privacy notice reference is chosen by comparing the template text against the German template. A template that is not that exact German string, even a German one, gets English labels. The imprint's language should be carried explicitly alongside the template text, and the wording should follow that language rather than string identity. Then German stays German however the template is built, and callers and tests can say which language they mean.

Today companyDetailLines, companyWithLegalForm and nameTheOwner each take the template as a std::string_view and decide the language with `templ == germanTemplate()`. That is a full string comparison, and it mixes up two things: the text to fill and the language to word things in. A German template that differs from germanTemplate() in any way falls back to English labels, the "Owner:" prefix and the English liquidation suffix. namePrivacyNotice in the renderer uses the same comparison.

I want to pass the language itself. These three functions take an ImprintLanguage. `german` becomes `language == ImprintLanguage::German`, and the same check feeds liquidationSuffix and the choice between kGerman and kEnglish. I could keep the string and compare a language code, but a code would still have to come from somewhere, and an enum cannot be given an unknown value without a cast. So the renderer needs a template object that carries both the text and the language. templateForLanguage and templateForSegment should return that object, and renderImprint should take it and pass `templ.language` down. The header needs an include for the enum and updated comments, because "German wording for the German template" is no longer how it works.

The tests currently pick the expected lines by comparing template addresses. They should switch to comparing languages and render from a language. They should pin down that German labels and the German liquidation and owner wording come from German, English from English, and that renders with all details empty stay exactly as they were.